The window class calls the form description it is built from its "spec". It takes a `spec` in its constructor, keeps it as `spec_`, and hands it out through `spec()`. That word says nothing about what the object is to the window. Code that builds the window, draws its pictures, lays out tile strips, or checks in tests that a window was built as designed all reads `form.spec()`. Callers use the accessor by name, so it should be called `design()` and read as "the design this window was built from". Nothing about behaviour should change.

Today `Form` takes a `const forms::FormSpec&` named `spec` and stores a reference to it in `spec_`. It reads that member everywhere. The constructor takes the window style, client size, position and caption from it and walks its controls to make them. `containerOf` and `hwnd` compare a row's container or a ref's name against its name. `control`, `load` and `unload` build their error messages from it. `pointerMoved` asks it for help text. The message handler passes its name on mouse moves. The header exposes it as `spec()`. The behaviour is fine. The only problem is the name, because "the form's spec" does not say that this is the design the window realises.

I will rename it throughout: the constructor parameter becomes `design`, the member `design_`, and the accessor `design()`. I considered keeping `spec()` as an alias next to the new accessor. That would leave two names for one thing, and there are only a few callers to update. The type stays `forms::FormSpec`. That name belongs to the forms layer and other code uses it, so changing it would be a wider and separate decision.

The rename reaches outside this file. The header declares the constructor, the accessor and the member. The art-drawing helper iterates `form.spec().controls`. `TileStrip`'s constructor reads the container's place through `form.spec().control(...)`. The test helper `expectBuiltAsDesigned` binds `form.spec()` to a local `spec` and uses it for caption, style, client size and each row's parent. That local becomes `design` so it matches. There may be other callers of `spec()` elsewhere in the project, and the compiler will find them, since the old accessor is gone.

One test declares a `static constexpr FormSpec spec` for a form whose row names a missing container. Nothing conflicts with it, but after the rename a local called `spec` reads like the old accessor. I will give it a name that says what it is, `lostForm`.

The longer identifier pushes several lines past the formatter's width. These are the extended-style expression, the client `RECT` initialiser, the container check inside the `erase_if` lambda, and the logic_error in `control`. They wrap differently, but the tokens and their order do not change. I will check that the order of evaluation and the message strings stay exactly the same. That covers `" has no control "`, `" is loaded already"`, `" is no element loaded at run time"`, `" lies in a container the form does not have"` and `"cannot create the window "`. The design reference is still bound at construction and kept for the window's life, so the lifetime rules do not move.

No new test is needed, because the existing ones already pin this down. `expectBuiltAsDesigned` compares every control's kind, parent and place against the design, now through `design()`. `RefusesARowWhoseContainerIsMissing` still expects `std::logic_error` for a row whose container is missing. If they compile and pass unchanged apart from the names, the rename has changed nothing else.